The test file fails to build with GCC 12 at -O3 when warnings are treated as errors. A spurious -Wrestrict warning points at the name-generator lambda for the FilterOfUniformPicture colour test cases. The tests should compile cleanly there, with the same test names as before.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds each test name with one expression: "B" + std::to_string(c.Blue) + "G" + ... + "R" + std::to_string(c.Red). The first step, a string literal plus a temporary std::string, ends up in an operator+ overload that inserts at the front of the temporary. After GCC 12 inlines that at -O3, its flow analysis thinks the copy might overlap and raises -Wrestrict. The code itself is correct, so this is a false positive. It still breaks any build that uses -Werror.

I could suppress the warning with a pragma or drop it from the build flags, but that hides it everywhere or clutters the test. Rewriting the lambda to start from a named std::string "B" and append each piece with += avoids the literal-first concatenation completely. I'll leave a short comment saying why, so nobody folds it back into one expression. The generated names, such as B1G1R1 or B3G0R0, must stay exactly as they are. A build under GCC 12 at -O3 with the same flags is the check that matters.